The GTK backend can post plain notices, but it has no toast support. A toast is a notification with a click action, and the app also needs to clear toast history and read the user's toast setting. These should go through the same notification path as notices. Where there is no notification server, as under Xvfb in CI with no session bus, they must fail quietly.

Today make_gtk_notices takes the GtkIdentity and presumably talks to the notification service on its own. The existing XDG test only checks that a notice returns false once DBUS_SESSION_BUS_ADDRESS is unset. Toasts need their click callback to reach the app later, so they depend on a live connection that can deliver replies through the GTK event loop. If notices and toasts each owned a connection, they would duplicate that plumbing and could disagree about server state. I would rather have one GtkNotifier, built from the identity and the event loop, that both factories share. GtkPlatform then creates the notifier before notices and toasts, and it destroys toasts and notices before resetting the notifier, because both hold references to it.

The test should pin down the behaviour with no session bus. Notices and toasts both return false from show. Clearing history still succeeds, since with no server there is nothing to clear. The setting reads as ToastSetting::Unknown rather than guessing enabled or disabled. The test builds its own GtkEventLoop and notifier, because the factories now need them.